Bytes sent to the serial device during the handshake do not leave the machine on time. Writes sit in the port's buffer until the event loop runs, and the handshake's waits keep the event loop blocked. The flush then waits for transmission, which pushes each following wait late. Writes should reach the line immediately and return without waiting for the bytes to drain, and they should still fail if the line stops accepting data.

At present, write() hands the bytes to QSerialPort::write, throws if the reported count differs from the size, and calls m_port.flush(). QSerialPort buffers internally and only pushes data out when the event loop gets control. During the handshake that happens only after the wait, so the bytes leave late. flush() forces them out, but it also drains the line, so every write costs at least a byte's transmission time before the next timed wait starts. I'll write directly to m_port.handle() with ::write in a loop and skip the drain entirely. Partial writes advance the pointer. EINTR retries. EAGAIN (the port is probably non-blocking) polls for POLLOUT up to a new kWriteWaitMs of 200 ms, and I'll declare that in the header.

If the poll times out or errors, I reset errno to EAGAIN and throw serialError with WriteError and the strerror text. That replaces m_port.errorString(), which would now say nothing about this failure. n == 0 with no errno is an odd case, so it still needs a look. Tests should pin down the write ordering and the timing of the handshake. The Delay change that makes waits more exact goes alongside this.